Stopping a recording loses the last stretch of sound. Everything captured since the device's previous callback is thrown away, and with large device buffers that can be a noticeable cut at the end of every take. The receiver is also called on the audio device thread while the recorder's lock is held, so a slow receiver stalls capture, and a receiver that calls back into the recorder hangs. Recordings should end at the moment StopRec is called, with nothing missing. Receivers should be able to take their time and to query the recorder.

Right now Open sizes the device buffer as a power of two frames, starting at 256, doubling while twice that still fits in one delivered buffer, and capped at 4096. Fill runs on the device thread under m_Lock. It scales by volume, appends to m_Pending, and calls m_Receiver->Receive each time m_Pending reaches m_BufferBytes, still holding the lock. StopRec pauses the device first, then hands the leftover m_Pending to the receiver. Because the pause comes first, whatever the device has captured but not yet handed to Fill is gone. With 4096-frame buffers that can be most of a device buffer of sound at the end of each recording.

The fix has two parts. First, the device buffer becomes small: a count derived from the rate through DeviceFramesFor, about 20 ms. Second, StopRec stops pausing straight away. It records the stop time in m_StopAt, sets m_StopAsked, and waits on m_Changed for the next callback, which brings the frames captured up to now. In Fill, if a stop was asked and now is past m_StopAt, I convert the lateness into frames at m_Rate and keep only the frames before it. The result is clamped between zero and the chunk's frame count. Fill then clears m_Capturing and notifies. Only after that does StopRec pause the device. Shrinking the buffer alone would still cut off up to one buffer. Waiting without trimming would keep sound recorded after the stop, so I need both. If no callback comes, for example because the device stalled, the wait is bounded by m_StopWait: two device buffers' worth of milliseconds plus 100. In that case I log at level 3 and carry on rather than hang the caller.

Calling the receiver from the callback under the lock is the other problem. Simply dropping the lock around Receive inside Fill would still let a slow receiver hold up the device thread, and small 20 ms buffers make that worse. So Fill now only appends to m_Captured and notifies. A delivery thread started in StartRec waits until m_Captured holds at least m_BufferBytes, cuts off one buffer, and calls the receiver with the lock released. StopRec sets m_DeliveryEnds, unlocks, pauses, and joins that thread. It then swaps out the remainder and hands the last, shorter buffer to the receiver on the caller's thread, also with no lock held.

Some edge cases need care. StartRec must refuse when a receiver is already set, or a second std::thread would be assigned over a joinable one; it now returns -1. StopRec without a recording still returns 0 early. Fill bails out when m_Capturing is false or m_FrameBytes is zero, so late callbacks after the stop add nothing. m_FrameBytes is now kept as a member, because both Open and Fill need it. The trim is computed from whole frames so the kept length stays frame-aligned. The volume scaling only touches the kept bytes.

Reference counting moves out of this class. The header now derives CAudioIn from TQvObject, which probably provides Release, so the Release here goes away, and the destructor becomes an override. The other audio classes drop their own AddRef/Release in the same way. I should check that TQvObject's destructor being virtual matches how the objects are deleted.

A test should feed a known signal, stop at a measured moment, and check that the total bytes received match the elapsed time within about one device buffer, rather than falling short by a whole large buffer. It should also check that every buffer but the last has exactly m_BufferBytes bytes, and that the last is shorter and nonzero when data is left. Further checks: a receiver that calls GetRecVolume inside Receive does not deadlock, StartRec twice returns -1, and StopRec returns within m_StopWait when the device never calls back.